Bitmaps drawn into the PDF from a metafile need end-to-end coverage. Two things can go wrong silently. A palette bitmap whose palette order differs from the usual one must keep its real colours, so a checkerboard with black and white swapped in the palette (and its pixel values inverted) must look the same as the plain one. A STRETCHDIBITS with a negative destination width must come out mirrored inside its rectangle, to the left of the destination point. I want a rendering test that checks the actual page pixels for both, so regressions show up as visible errors and not just as wrong operator text.

The canvas test file already builds a document, runs a TEMWParser over a metafile built in memory with testing::BuildMetafile, and checks the PDF, for example through a listener that hears failed records. There is no test that renders bitmaps and checks the pixels. Colour mapping through a palette and the sign of the destination extents are both easy to get subtly wrong in the image matrix or the colour-space setup, and a string-level check would only repeat whatever the implementation emits. So I want to rasterise the page with pdftoppm and sample grey values.

I add a small helper, Picture, that makes a StretchDIBits record stretching the whole DIB into a logical rectangle. xDest/yDest come from the rectangle's left and top. cxDest/cyDest are right minus left and bottom minus top, so passing left greater than right gives a negative width. The bounds' left and right are normalised with std::min/std::max, which needs <algorithm>. The source is the DIB's info bytes and bits.

I draw three images. The first is the plain Checkerboard() into 0..96. The second is a copy with palette {0xFFFFFF, 0x000000} and every 16×16 pixel value XORed with 1, into 192..288. The third is a 2×1 24-bit bitmap, red on the left and blue on the right, drawn from x=480 back to 384. The frame is 480×288. The parser must report no failures.

At -r 48 with -gray, 96 recorded pixels become 48 rendered ones, so each board square is 12 pixels wide. I sample every 6 pixels starting at 2, so no sample lands on a square's edge. The expected darkness is ((x/12 + y/12) % 2) == 0, and the same point shifted 96 pixels right must match for the turned palette. That assumes black sits in the board's top-left square, which should be checked against Checkerboard(). For the mirrored pair, its 96-pixel rectangle maps to rendered x 192..240. Sampling at 200 and 230 on row 120 falls inside its two halves. Blue is darker in grey than red, so after mirroring I expect left < 50 and right between 60 and 110. Those thresholds fit the usual luma weights, where pure red sits near 76 and blue near 29.

The test is skipped with SG_REQUIRE_TOOL when pdftoppm is missing. It sits in its own namespace block with `using namespace emf` so the record type names resolve without changing the earlier tests. The parser is kept in its own scope so that it is gone before EndDoc. If the renderer maps palettes by index order, or ignores negative cxDest, one of these pixel assertions fails, and for the board samples the error message gives the coordinates.